When the camera looks down on a scene, the ground grid can be painted over objects standing on it. This happens because faces are ordered only by depth, and the large ground faces sort badly against small parts. From above, the ground should always lie beneath everything. From below, it should lie over everything. This should hold whichever way a two-sided grid is wound.

Right now BuildDrawList fills drawList and drawKeys with faces and sorts them by key, farthest first. The ground is a few huge triangles, so a single sort key per face misplaces it against a small square standing on it, and the square gets covered. My plan is a pass after sorting that lifts the ground mesh's entries out and puts them back at the head of the list when the camera is on the upward side of the ground's plane, and at the tail otherwise. Both groups keep their sorted order. The plane comes from the first usable face, with its normal flipped so y points up, because either winding must give the same answer. If no face is usable, the mesh is hidden, or nothing is listed, the pass does nothing.

To do this without allocating each frame, I need two scratch buffers, groundFaces_ and groundKeys_. I size them once in the Engine constructor with kPoolSlots, the same way as drawList and drawKeys. A test should check, at positive, negative and near-zero pitch, that the ground is first from above and last from below. It should also check that the keys stay ordered within each group and that a hidden grid adds no faces.